When a host changes the program from its own thread while the plug-in's message thread is a different one, the program's parameter values are held back and applied at the next process call. If the host then restores a project's state, or sets a parameter itself, before that call, the held-back program values still land afterwards and get reported to the host, which writes them over its own. Hosts that set the remembered program before restoring a project lose the project's sound. Whatever the host did last must win, and the host must never be told stale values.

The path in question is a program change made through the controller's program-change parameter from a thread that is not the plug-in's message thread. In that situation the program's values are not applied at once; they are queued and picked up in the next process call. The queue only knows that a program was selected. It does not know what the host did between the selection and the audio block. So a later restoreState or setParamNormalized is applied first, and the queued program values are applied on top of it when processing starts. They are then reported back through the output parameter changes, and the host writes them over its own values. A host that sets the remembered program and then restores a project's state ends up with the program's sound, not the project's.

The rule I want is that the last thing the host did wins. A state restore should throw away anything queued before it, the program included. The component state should then describe the restored sound, and the program parameter should end up at 0, not 2. A single host parameter change must not cancel the whole queued program. Only that parameter's queued value should give way. The other program values, out_gain for instance, should still come from preset beta, and the program should stay at 2. Automation that arrives in the first block's input changes counts as the host acting after the program change, so it must beat the queued value for the same parameter.

Flushing the queue eagerly on the host's thread looks simpler, but the reason it is deferred is the threading split in the first place, so that is not available. Dropping the whole queue on any host parameter change is also wrong: it would silently undo the rest of the program. What is needed is invalidation by parameter, plus a full clear on state restore. The code that does this lives in the controller and processor sources, and I still need to look at how the queue is drained there.

There are a few edge cases. In-block automation and a queued value can touch the same parameter in the same process call, so the order of applying them matters. Queued values should go first and the incoming changes after. The program parameter itself is reported too, so its value has to match what the plug-in actually has afterwards. Parameters whose stateId is 0 carry no state, so the check on reported values should skip them.

For the test, I'll write a parameterised suite in this file next to the existing HostCallCase table. Each row sets program 2 through setParamNormalized and first checks that the component state shows beta's threshold, which proves the values were applied. Then it runs the row's host action, activates at 48000 Hz with 64 samples, processes one block with the row's input changes, and deactivates. The checks are the expected plain values by state id, read back from componentState.

The stronger check is on what is reported. Every parameter value that reaches the host must equal the normalized form of the plug-in's current state value, within 1e-6. A reported program value must equal the row's expected program. The rows are StateRestore, using anotherSound() with its threshold -7.5, out_gain -2.0, shape 0.6, in_gain 4.5 and program 0; a controller-side threshold change to -9.0; and the same threshold arriving as first-block automation. The last two keep beta's out_gain and program 2.